The circle drawer has its own 8-bit-only fast path for putting a fill beneath output pixels that need no arithmetic. The polygon interior already has an equivalent kernel that works at every depth. Circles should share that one path, so the logic is kept in one place and float and 16-bit circle fills get the shortcut too.

Right now spans::Kernels carries fillBeneath8. It stops at the first pixel of an 8-bit row that needs a real blend, and CircleDrawer::drawFillLoop wraps it in its own loop. That loop blends a lone pixel by itself and otherwise hands 32-pixel blocks to Blend::blendSpan, and it runs only when P is PF_Pixel. The polygon's interior-run kernel does the same job for every depth: it makes transparent pixels the element, keeps full ones when keepOpaque is set, and stops at anything else, with a beneath driver around it. Keeping two kernels and two drivers means two things to maintain and test.

So I'm moving that kernel into a shared run-kernel header. The circle drawer will call runs::beneath with runs::fillKernel<P>(), and I'll delete fillBeneath8 from Kernels and from each level's table. The includes for the old blend-row helper and type_traits in the circle drawer go too. The span-kernel test for fillBeneath8 goes as well. The moved run-kernel test should check the kernel against its rule written pixel by pixel. That means runs of every length and at every offset, with guard pixels on both sides, keepOpaque either way, and odd float alphas such as -0, NaN and just above one. The test should also check beneath against the per-pixel blend of every mode and depth.